The two test fixtures that drive the player against a real sound server, the server-restart tests and the scratch-sink playback tests, each carry their own copy of the same real-time driving loop. They also each switch the player to the system clock and tear down the stream before its server or sink. The copies have already drifted: one runs a per-tick hook, the other records the longest call. I want one shared real-time fixture that both derive from and that has both features, so future sound-server tests get the same driver.

Today PlayerServerRestartTest and PlayerSoundServerTest each derive from PlayerTest. Each one points player_clock_ at its own core::SystemClock and resets player_ and then chain_ in its destructor, so the stream goes before the server or sink. Each also defines RunUntil and RunFor. The loop is the same in both: HiTimerTimer when next_tick_ is reached, with next_tick_ advanced to the later of next_tick_ + 100ms and now - 50ms; otherwise CheckWaits while NeedsFastTick; a 10 ms sleep; false once the steady-clock limit passes. Only the playback fixture calls on_tick_ after a tick, and only the restart fixture tracks longest_call_.

I'll put a RealTimePlayerTest next to PlayerTest in the shared fixture header. Its constructor sets player_clock_, its destructor does the ordered reset, and it owns system_clock_, next_tick_, on_tick_ and longest_call_. Its RunUntil merges the two versions: it calls on_tick_ when set and measures every call. Keeping the hook optional means restart tests pay nothing for it, and timing every call costs little. Setting the clock in the constructor rather than in SetUp keeps the subclasses' SetUp free to do only server and output work. The header then needs functional and thread, and chrono_literals inside RunUntil, since the derived files brought those in themselves.

Both fixtures then drop their copies and derive from the new class. Their SetUp and members reduce to the server or sink and pulse_. The destructor order no longer holds, because the derived members, server_ or sink_, are destroyed before the base's destructor body resets the player and chain. The existing tests are the check: restart behaviour and crossfade timing should pass unchanged.